The test helpers that drive the game by keyboard use two vocabularies for keys. Some call sites pass codes from platform/keys.h, such as kKeyEnter and kKeySpace. Others pass Qt key codes or character literals. press_key has to translate one into the other before it sends a QKeyEvent. The tests should name every key the way Qt names it, so that the key a test presses is exactly the key the window receives. This also means the test code no longer needs the platform key header.

Right now press_key in the test helper takes "a code of platform/keys.h, or a Qt key". It maps kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight to Qt::Key_Return, Qt::Key_Escape, Qt::Key_Left and Qt::Key_Right. Anything else passes through unchanged, on the assumption that Space, letters and digits already match Qt's codes. The scripted player in this file calls its keys callback with kKeySpace, kKeyEnter, kKeyLeft and kKeyRight and with char literals like 'S', '1' and 'M'. That mixed vocabulary is the reason the mapping exists. It also makes it hard to see what the window really gets.

I want every key the tests press to be a Qt::Key_ value, and then I can drop the mapping from press_key. The other route is to keep the platform codes and grow the translation table, which keeps two names for one key. In this file, the turn-end press becomes Qt::Key_Space and the letters become Qt::Key_S, Qt::Key_1 and Qt::Key_M. Enter becomes Qt::Key_Return, and key_square steps with Qt::Key_Right and Qt::Key_Left. I also update the comment on keys and remove the platform/keys.h include. The random clicker's key table and the campaign playthrough need the same change. In the clicker table, Qt::Key_E seems to have no place, so the table should probably drop it. Other users of these constants in the tests still need a look.

Qt::Key_S equals 'S' and Qt::Key_1 equals '1', so behaviour stays the same. The campaign playthrough test checks that a stage played by keys matches one played through the handlers, and that test should still pass with nothing else changed.